A single serialization id session should be able to serve several projects at once, for example the same example project opened twice. Each project needs its own identity and its own id space within the shared session. Ids already used in one project must not be handed out again for that project, and the two projects must not clash with each other. Nothing checks this today, so a regression would go unnoticed until two open projects started colliding.

Every project test goes through helpers like projecttest::fromFile and fromText, which create a fresh SerializationIdSession for each Project::create. So the tests only ever cover one project per session, and nothing pins down what happens when a session is shared. The test I want loads counter.tkp2 once and creates two projects from the same document element with one session. They must get different id() values even though the document is identical, so a project's identity probably cannot come from the document alone; I still need to check how Project::create derives it. The second project must report the shared session. Its ids must be registered under its own id as a prefix, so that claiming "sum" under second->id() + "/fbd/count" fails because the load already took it. newId for that key must then return the next free name, "sum11". I still need to confirm against the counter example why 11 is the next free suffix, rather than pick the number by guesswork.

Sharing the document between both loads is the hard case, because the block ids are identical. Any key built without the project prefix would collide, and the claim check would pass for the wrong reason. While I'm in this file, I'm also wrapping the over-long entryList line in the round-trip test, the same way the helpers elsewhere are being reflowed.